Centring a top-level panel with SetPanelPos always uses a headless 1024 x 768 area at 0, 0, whatever the real screen is, so panels land off-centre on a real display. Scripts and tools also cannot find a control that has no constant name by the label the operator sees. Both are needed to place panels correctly and to drive unnamed controls.

Today the model has no idea what screen the display in use has. When SetPanelPos centres a top-level panel it falls back to the headless display's 1024 x 768 at 0, 0. The display already reaches into the model through hooks that it installs when it starts: panel shown and hidden, and window recreated. So I'll do the same here. I'll declare a ScreenAreaHook that fills in top, left, height and width in panel pixels and returns false when it cannot. The model stores it atomically through SetScreenAreaHook, as it does the visibility hooks. When there is no hook, or the hook returns false, the model keeps the 1024 x 768 default. The SDL side can answer from the display's usable bounds, fall back to the full display bounds, and divide by the scale. Its Start will install the hook. The centring code in SetPanelPos probably needs a look so that it consults the hook.

I'll also declare FindCtrlByLabel beside FindCtrlByName, with the body in rte/model/label_lookup.cpp. It applies only to controls without a constant name. It compares the label as the operator reads it: the accelerator escape is dropped and blanks around the label are ignored. It searches the topmost popup first, then the active panel, the other shown panels, and last the hidden ones. Tests should pin down that search order when a label is duplicated, that escapes and blanks are stripped, that a control with a constant name is skipped, and that centring uses the hook's area or the default.